The cfb_stress tool's source, like the tests, the engine and the thumbnail cache code, has many lines that run well past the project's usual line length. Long printf calls, nested must(...) chains, one-line helper functions and loops with their bodies on the same line are hard to read in a normal-width editor or a side-by-side review. I want the file brought within the common line length in the project's usual style, without changing any behaviour, so the stress tool's messages and manifest output stay exactly as they are.

The stress tool is written in a dense style. In die, the fprintf that prints "cfb_stress: " followed by the message and an optional error name sits on one very long line. In describe, the stream read is a must wrapped around another must on a single line. The manifest printf, the helpers key, sizeFor and nameFor written as one-liners, and the usage message in main also run past the width the rest of the code is meant to keep to. None of this is a bug. It is a readability problem.

The same thing is happening across the tree. The compound file tests, the engine's ensureMini and readUnits/writeUnits, and ThumbCache all get the same treatment, so this file should be wrapped to match them rather than in a hand-picked style of its own. The breaks should follow the same rules: break after an argument comma and align with the open parenthesis; break after `=` and indent the initializer four spaces; put an unbraced loop or if body on the next line, indented. Any other break style would leave this file looking unlike its neighbours.

Each change has to be purely lexical. A few spots need care. The manifest format string is built from a literal, the PRIx32 macro and another literal. That string stays on one line, and only the argument list is split after content.size(). The usage string in main cannot be broken without splitting the literal, so I break right after the open parenthesis of fprintf, put stderr on its own line and keep the literal whole. Splitting it into concatenated pieces would also work, but it would make the text harder to grep for.

The brace-less bodies need the most care. In makeInterop, changesOf, expected and crashCheck, a for or if keeps its single statement, which only moves to the next line. I add no braces and leave the nesting alone. In crashCheck, the for over want with the inner if and its fprintf keeps the same structure, and the following for over have is untouched. The one-line helpers key, sizeFor and nameFor become ordinary three-line functions with the same return expressions. The reinterpret_cast pairs that build the eight-byte state buffer in expected and crashInit are split at the comma between begin and end pointers, and the arithmetic stays exactly the same.

I do not rename anything, add temporaries or pull out helpers, even where a temporary would shorten a line such as the nested openStream/readAll in describe. That would be a real edit to logic that the crash checker depends on, and it belongs in a separate change. Comments and string contents stay exactly as they are.

Checking the result means confirming that nothing changed. The tool and the tests must still build. make-interop, manifest and the crash-init/child/check cycle should produce the same manifest lines and the same diagnostics as before, and the compound file tests should still pass. Running the formatter over the finished file should produce no further changes. That shows the wrapping is consistent and will not churn the next time someone touches this file.